When a transaction saves page fields and some of those writes to the local settings store fail, the user is never told. The data silently fails to persist, and this only shows up later. When any store write fails during the field-saving step, the user should get a non-blocking warning that names the store folder and reports how many writes failed.

Right now `TransactionRunner::run` only wraps `setButtonEnabled` around the button. The `savePageFields` callback runs untouched, so any write failures the store records go unreported. The runner has a critical reporter, `reporter_`, used by `showCritical`. A failed save is not fatal to the transaction, though, so a critical box is the wrong tone. I'll add a separate warning reporter, initialised from `warningBoxReporter()`, behind a `showWarning` method. Tests can then swap it out the way they probably do for `reporter_`.

I'll wrap `savePageFields` only when both it and `store_` are present. The wrapper captures a copy of `*store_`. It calls `takeWrites()` once to discard writes from before the save, calls the original save, then takes the writes again. If `failed > 0`, it shows the message from `failedSavesText(store.folder(), writes)`. That depends on the store copy sharing its write counters with the real one, which I still need to confirm. The header needs the new member and method. A test should check that a failed write triggers exactly one warning, that earlier failures are not counted, and that no warning appears when all writes succeed or when there is no store.